When I place a part and leave its part name or chip name unshown, everything looks fine until the drawing is saved and opened again. The file cannot record that an existing name is hidden, so the name comes back visible, and it appears at the sheet's corner instead of at the part. Unshown names should sit at the part, so a reloaded drawing shows them in a sensible place. Separately, the outline cursor used while placing a part should be available to other placement actions, not only this one.

Today `DrawLibItemCommand` creates the item and then lets the user place its names. `chip_name_x/y` and `part_name_x/y` only get real values when a name is actually placed. If a name is skipped, its coordinates stay at whatever the item started with, probably zero, which is the sheet's corner. The drawing file has no way to mark a name as hidden, so on reload that name is shown at those coordinates. The fix is to set both name positions to the item's `x`/`y` as soon as the item is accepted, before the names are placed. A name the user places still overwrites this. A skipped name keeps the part's position, so after a reload it shows at the part. I prefer this to changing the file format: the comment can state the limitation once, and the default value also works for drawings written in the existing format.

The placement cursor is built inline in `LibItemPlacePosition`. It fills the shared `OutlineState` with the entry's outline (or an empty one when there is no entry), copies the 2×2 transform, and makes a user-drawn shape with `DrawOutlineCursor`. I want another placement path to reuse this, so I'm moving it into `PlacementCursor(entry, t)` and declaring it in the header. The header then needs `kelp/cursor.h` for `CursorShape`. `LibItemPlacePosition` keeps `CursorPush` before it sets the shape and still clamps the cursor to the screen, so its behaviour does not change.

A test should place a part, skip both names, save, reload, and check that both names sit at the part's coordinates. That test reads the trace, and the harness is also changing so that shipped-library load messages go to a separate list and do not pollute each test's trace.